When exporting to 3MF, overlapping figures should print as a single merged part by default. The user should also be able to choose in the export dialog to write each figure as its own object. In addition, the numeric fields (wall thickness, scale, segments) must accept values typed with an exponent, such as "2e0", just like plain numbers. Otherwise valid input gets rejected and the export fails.

I'm adding two 3MF export behaviours to the dialog. The first is a choice between a united object and one object per figure. The united choice is the default because overlapping outlines normally belong to one physical part. The per-figure choice is for users who want to keep figures separate when slicing. The choice needs a pair of radio buttons beside the format buttons, and the mesh export path has to honour it: union all figures into one object, or emit one object per figure. The second behaviour is number parsing for the thickness and scale fields. An entry like "2e0" or "1e0" is an ordinary number and shouldn't trip validation. The parser these fields use probably accepts only plain decimal form, so that needs a look.

The test should use two squares that really overlap, at (10..20, 0..10) and (15..25, 5..15), so a union is meaningful. It runs the same scripted dialog twice, once per mode, and each time checks three things: exactly one message arrives, that message starts with 書き出しました, and the written 3MF holds 1 or 2 objects. Using exponent text in both runs pins the parsing change alongside the object count. Each run clears the messages so the second run is checked on its own.